The reader's page title sizes itself with its own private code. The film/sound viewer and the photo viewer each do the same job in their own way. All three titles are right-to-left labels that keep their right edge, grow leftwards to fit the text, are cut at a limit, and show the whole text in a tooltip when cut. Because the code is copied, the three drift apart, and a fix in one window never reaches the others. The reader's page title should follow the same shared title behaviour and label kind as the other viewers, and look the same as it does today.

Today the reader sizes the page title in `fitToText`. It reads the label's current geometry and takes the right edge, capped at the parent's width. It asks for the `sizeHint`, clamps the width between zero and that right edge, and places the label at `right - width` with the hint's height. It sets the tooltip to the full text only when the width falls short of the hint. `FormActivate` calls it after the skin and font load. `WebBrowser1DocumentComplete` first sets the text and then calls it.

The need is duplication. The film viewer has its own `showTitle`, which remembers `m_titleRight` once in `FormShow`. The photo viewer has another copy. Each encodes the same idea with small differences. The film viewer stops at the player's margin and keeps its height. The photo viewer wants at least the text's height. The reader stops at the window's edge and takes the text's height. I want one shared description of a right-anchored title, configured per window by a left limit, a flag and a height policy, with a single `show(label, text)` that sets the text, sizes the label and sets the tooltip.

For the reader that means a constant with left limit 0, the flag false, and text height. Together these should reproduce the current clamp to the window's left edge and the `wanted.height()` height. The photo viewer passes true for the flag, and I should check what it means before relying on false here. Because the shared call sets the text itself, I replace `fitToText` with `showPageTitle(title)`. The document-complete path no longer calls `setText` separately. `FormActivate` re-shows the label's current text so that a new skin or font re-fits it. This is simpler than keeping a separate "fit what is there" entry point.

The shared helper works on the same label type the other viewers now use, which probably handles runs of digits in right-to-left text. So `label()` and `showText` change to that type, the header's forward declaration moves with them, and `<QLabel>` and `<algorithm>` go away. The risk is `control<…>`: if the layout still builds `Label1` or the other detail labels as plain `QLabel`s, the lookup probably fails. I still need to look at how the layout and `createControl` create those labels.

Tests should pin down several cases. A short title keeps its right edge and is as wide as its hint, with an empty tooltip. A title longer than the room starts at x = 0, with a width equal to the right edge and the full text in the tooltip. A right edge beyond the parent's width is pulled back to it. The height equals the text's height. Calling `FormActivate` repeatedly must not move the right edge. Loading a new page replaces both the text and the tooltip.